When a sweep is resumed, a journalled shape is trusted as long as its lightcurve file is the right size. A file with the right length but different contents, such as corrupted or replaced data, still counts as done. The resume should only reuse a shape whose file holds exactly the bytes that were written.

Right now the binary row encoding in encode_rows writes shape, misfit, best_shift and file_bytes, then the block count and each block's fit. decode_rows reads the same fields back in the same order. The journal row now carries a file_checksum. The sweep fills it from the shape outcome through block_rows::add, and resume checks it against an FNV-1a pass over the lightcurve file. So this encoding also has to put the checksum after file_bytes, and decode_rows has to take it back in that order. If it doesn't, every row from this path would decode with a zero or garbage checksum and be redone, or the fields after it would be misread.

Old encoded buffers lose their layout. A decode of one probably fails through the block-count or size checks instead of giving wrong rows, but I should confirm how callers react when decode_rows returns false. A test should round-trip rows both with and without block fits and check that the checksum survives. It should also check that a truncated buffer is still rejected.